When the subject settings window opens, the tree view takes the focus and gets a current node, usually the first subject. Saving a change, deleting, or ticking "add child" then acts on that node as though the user had chosen it, even though nothing is highlighted. The subject picker's choose action behaves the same way. Until the user actually picks a subject, these actions should treat the tree as having no selection.

Today frm会计科目设置 (selectedCode, ShowSubject, Check1_Click, saveChange, comDel_Click) and frm会计科目浏览 (TreeView1_NodeClick, Command1_Click) all ask TreeView1->selectedNode(). That probably falls back to the current item. When the tree gets focus, Qt makes the first node current without selecting it. So saveChange can rename subject '9' ("其他") to whatever is typed in Text1, and Check1_Click skips its "请选择上级科目" prompt. I will route every one of these call sites through a single helper, chosenNode(TreeView1), that returns a node only when one is really selected, not merely current. I am not changing selectedNode itself because other callers may depend on its current behaviour, and I still need to check those. Where the helper should live, shared by both forms, still needs deciding.

A test has to reproduce the focus, so it shows the window, activates it, sets focus on TreeView1 and waits until it has focus. It then fills in code 5000 and a name and calls comSave_Click. The expectation is only "无科目可以修改!", with subject '9' still named "其他" and no row for 5000. Ticking Check1 afterwards should bring up "请选择上级科目" and put "9" into Text1[2], because Check1_Click now selects the top-level node. The picker test focuses its tree the same way and checks that Command1_Click leaves the window open.